On X11, tray icons that an application registers through the notification-area API, which PalNotifyIcons holds, never appear anywhere. Window titles and icons reach the window manager already, but tray icons do not. They should show in the desktop's system tray, and they should follow adds, changes and removals, so that apps relying on tray icons work there.

Right now the X11 backend only deals with top-level windows. Handle maps each XEvent to an HWND through WindowFor and drops any event it cannot map. The backend interface has no way to hear that the notification icons changed. I'm adding a pure virtual NotifyIconsChanged, with an empty body in the headless backend. In the X11 backend it posts a job rather than touching X right away. That's because the notification API probably calls it from any thread, and jobs_ behind lock_ is the existing way to reach the X thread. I take a snapshot of the icons in the caller through TrayIconLooks and move it into the job, so the X thread doesn't read shared state later.

The tray object is built with the display and gets each event before the window lookup, since its embed windows have no HWND and would otherwise be dropped. It needs icon pixels and names too. So I'm splitting DrawIconPixels out of ReadIcon, which keeps its un-premultiply step for _NET_WM_ICON, and I'm making the UTF-8 title setter public as SetUtf8Name. Tests should check that syncing an added, changed or removed icon is reflected in the tray and that the tray's events don't reach window handling. They should also run headless, where the call does nothing.